The quadtree depth comes straight from the "quadlevels" setting in config.cfg. A large value only earns a log warning and is then built anyway. Because every leaf exists at every depth, a depth of n means 4^n leaves. A value like 16 would ask for billions of nodes and stall or exhaust memory while the level loads. Any setting beyond a sensible maximum should be logged once and the tree built to that maximum instead.

Today `Build` calls `GetDepthSetting()` at every node. That function clamps only negative values to 0. At the root, `Build` logs when the depth exceeds `kLargeDepth` (8) and then builds to the full requested depth regardless. Since each inner node always gets four children, the cost depends on the setting alone, not on the objects. So the warning does nothing to prevent a runaway build. I'll turn the warning threshold into a hard bound, `kMaxDepth` = 8, and have `GetDepthSetting` return the bound when quadlevels exceeds it. Its log line will name the config value, "quadlevels N of config.cfg", and end with "built 8 deep". I'd rather not keep calling the setting at each recursion level, because that would repeat the log at every node. Instead `Build` resolves the depth once with reporting on and hands it to a recursive `BuildTo` that the children call. A `report` flag on `GetDepthSetting` lets other callers query it quietly. The header comments need updating to describe the new clamp.

The test should try the bound itself, bound+1 and 16. For each, it walks down child 0 to confirm the tree is exactly `kMaxDepth` deep and that the single object still lands in it. It should also capture stderr: nothing at the bound, and both message fragments naming the requested value and the actual depth above it.